The fuzz harness for the batch log parser checks only starts, moves and datings. The parser now also yields other kinds of batch records, and the harness should count and sanity-check those too. Otherwise it aborts on valid batches that hold only the newer kinds, and it misses inconsistencies in them.

Right now LLVMFuzzerTestOneInput aborts when a batch has no start and no moves or datings. It adds hasStart, moves and datings to the record total, then checks that total against lines + 1. The batch now also carries left, placements, folders and removals. A batch holding only those would trip the "empty batch" abort even though it is legitimate. It would also go uncounted in the line bound, so the bound gets weaker.

I'll sum all six collections into one held count and use it in both the emptiness check and the record total. That keeps the two checks consistent, rather than patching each condition separately. Placements look move-like, with from and to fields, so they get the same non-empty check as moves. I don't know what invariants left, folders and removals should hold, so they stay count-only for now and probably deserve a look. The fuzzer should pin down that every parsed record, of whatever kind, still maps to its own line.